Runtime still carries a screen: it is built from a Screen pointer and answers get_screen(), even though the VM treats a runtime only as the key of its attached state. The screen should live in the VM state's platform, so a runtime needs no host. The test and benchmark environments that build a VM stack have to follow.

This fixture currently builds its Runtime from a NullScreen pointer. It attaches its own RuntimeVmState only when find_runtime_vm says none is attached yet, so it might end up on state that already exists. The screen is being moved off Runtime into the VM state's platform. So Runtime can no longer be built from a screen, and the fixture has to set vm.platform.screen itself before attaching. Once that is true, the conditional attach stops making sense. The fixture has to attach its own state every time, because otherwise the screen it wants could sit on some other state. I drop the find_runtime_vm check and attach unconditionally.

For the handle I declare a local empty struct, BareRuntime, derived from Runtime. I do this rather than use Runtime directly, probably because Runtime is not meant to be built bare. The other helpers use the same pattern: TestRuntime, the benchmark StackFixture and the preprocessor's TestStack. Env never detaches its state, whereas TestRuntime does on destruction. It is worth checking whether Env's lifetime makes that matter. The tests should pin down that screen output reaches the screen set on the platform, not anything stored on the runtime.